The downloader judges success by its byte counters, not by the file. A run can report complete while the file on disk is short, has a trailing gap, or has stale bytes past its end, and the progress display lags or jumps. Success should rest on what is actually on disk. Progress should move smoothly as bytes arrive and never go backwards. Servers that ignore range requests should still download correctly, and give up when their bodies are short.

Today the caller reads the downloaded-bytes counter for both the display and the verdict: a run counts as failed when that count is below the total, and complete otherwise. That counter is a tally, not the file. A resumed file can be longer than the probed length, or shorter than the ranges stored for it. I add a complete() accessor to CDownloader that is meaningful once the driver has ended. It requires initialization, a positive ContentLength and every range written, and then the output size on disk exactly equal to ContentLength. The progress counts play no part in it. For the display I add an arrivedBytes counter in the progress block. It counts bytes still in the workers' write batches as well as those written, never goes past the length, and the caller keeps it from going backwards.

For a server that ignores ranges, I switch to a single stream from byte 0 once no ranged request is still running. The header needs streamFrom_ (−1 until the first stream) and fruitlessStreams_. This way repeated short bodies end the run instead of looping forever. Tests should cover a resume into an oversized file, a short final file, and three streams in a row that bring no new byte.